The file-list benchmark only compares write_manifest against one contender, a single-threaded `find | xargs openssl dgst -sha256`. It reports wall time alone, as each side's best round out of three. That says little about how we stand against a parallel hasher such as `sha256sum` run eight ways. It also hides how much CPU each side spends, and one lucky round can skew a best-of-three. I want the benchmark to also race a parallel coreutils pipeline and to report ours/theirs for both wall and CPU time. Each target should fit its contender, and the default should be more rounds.

Right now bench_file_list reads its sizes through bench::sizes_from. It checks that openssl is installed, unpacks a release zip into a scratch folder and races two contenders through bench::race. At the end it prints each one's best wall time and a ratio with a fixed target of at most 1.0. The race helper in the shared header keeps only a `best` wall time per contender. That is why the output can speak only to wall clock and only to one baseline.

The shared race code is moving into its own header, bench/race.h. That header probably also gains a print_ratio that reports ours/theirs for wall and CPU time against a target. The install benchmark is switching over to it too, so this file should drop its hand-rolled printf of `best` values and call print_ratio once per comparison. Against openssl, which runs on a single core, I can ask for 0.5, since we should clearly win there. Against `xargs -0 -P8 sha256sum`, 1.0 is the honest bar, because that pipeline also spreads work over cores. I'll also print a header line giving the MiB, file count and round count, so the numbers can be read in context.

The new contender needs sha256sum on the machine, so the tool check should refuse to start without coreutils, just as it does without openssl. The default becomes five rounds. sizes_from sets its own default, and I'd rather not change it for every caller. So I'll override `rounds` locally only when the third argument wasn't given (argc <= 3), which means `sizes` can no longer be const. An explicit rounds argument still wins.

The `before` hook that clears earlier output stays as it is for every contender. The third contender writes its output to /dev/null like the openssl one. The shared race helper says it fails the run when any contender's command returns non-zero. So if sha256sum breaks, the failure is loud rather than a silently fast zero. The header comment should say the contenders alternate round by round and that both wall and CPU ratios are printed.